When saving fails, the program shows only a generic "could not open" or "could not write" message, with no hint of which file or why. That leaves the user guessing whether the folder is missing, the disk is full or access was refused. Pressing Ctrl+C or closing the console during a save can also leave a stray temporary file next to the target. Replacing an existing file loses its attributes and permissions. Failures should name the target and give the system's own reason, interrupted saves should leave nothing behind, and replaced files should keep their attributes and security.

Today `FileWriteWhole` and `StandardOutputWriteWhole` return a bare `FileOutcome`, so the reason for a failure is gone by the time any caller sees it. Even if I read `GetLastError()` afterwards, the cleanup has already overwritten it: `WriteAndClose` calls `CloseHandle`, and the temporary-file path calls `CloseHandle` and `DeleteFileA` before returning. `WriteAll` also fails when `WriteFile` succeeds but reports zero bytes written, and in that case there is no error code at all. So I will return a `FileResult` that carries the outcome and the system error. I capture the error right after the step that fails, before any close or delete, and I set `ERROR_WRITE_FAULT` myself for the zero-byte case. Failures that never reach the system also get a code: an empty path gets `ERROR_PATH_NOT_FOUND`, a directory gets `ERROR_ACCESS_DENIED`, and an over-long full path gets `ERROR_FILENAME_EXCED_RANGE`.

The leftover temporary file comes from its name living in a local `temp` array. A console control handler runs on its own thread and ends the process with `ExitProcess`, so nothing ever deletes that file. I will move the name into file-level state and add a `FileWriteAbandon` that the handler calls before exiting. The handler and the saving thread race, so one SRW lock guards creating and recording the file, and also renaming and forgetting it. That way the handler never sees a name without a file, or a file without its name. An SRW lock needs no initialisation call, which suits a static. I open the temporary file with `FILE_SHARE_DELETE` so the handler's `DeleteFileA` succeeds while the main thread still holds the file open. If the handler runs between creation and the `CreateFileA`, the open simply fails, and the process is ending anyway.

`MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` replaces the target outright, so the result takes the temporary file's attributes and security. When the target exists I will use `ReplaceFileA`, which keeps the old file's attributes and security. A new target is still just moved, with write-through. The fallback that writes directly when `GetTempFileNameA` fails used to fire on any error. I will narrow it to `ERROR_ACCESS_DENIED`, the case its comment describes. Otherwise any error other than access denied would be retried as a direct write, and the first and truer error would be lost.

To show a reason, `SystemErrorText` asks `FormatMessageW` for the system's wording in the user's language and converts it to UTF-8. It trims the trailing line break, spaces and periods so the text fits after "target: ". If the lookup yields nothing, it falls back to "system error N".

Other code must follow. The header needs `FileResult`, `FileWriteAbandon` and `SystemErrorText`. The form interface changes from `AskSavePath` plus a fixed buffer to a `Save` that returns a `SaveReport` with the target, and `ShowMessage` gains a `cause`. `AudioImageSave` builds the cause from the report. The console side registers the handler. Each front end's `Save` and `ShowMessage` will still need a look.

Tests should pin down several things. A zero-byte write must report `ERROR_WRITE_FAULT`. A missing folder must report its own error and not fall into a direct write. A replaced file with, say, the hidden attribute must keep it. A failed write or a failed replace must leave no temporary file in the folder, and calling `FileWriteAbandon` while a save is pending must remove its file. `SystemErrorText` needs a check that it strips the trailing punctuation and falls back on an unknown code.